Several WebKit-driven test files and the bench each carry their own copy of the same plumbing. Each has its own way to pump the GLib main loop until a condition holds under a hang guard, its own way to run an async function body in the page and collect the answer, and in some cases its own way to load a page and wait for it to finish. The copies have drifted. The guard lengths differ, and so do the text returned on failure and how a script error is reported. The wanted outcome is one shared behaviour that every caller uses, with each caller keeping only its own time limit and the form in which it reads the page's answer (JSON text or plain string).

In this security-policy test file, `run_until` arms a `g_timeout_add_seconds` guard of `kGiveUpSeconds` (30). It then spins `g_main_context_iteration` until the predicate holds or the guard flips a flag. `run_in_page` calls `webkit_web_view_call_async_javascript_function` and turns the value into JSON with `jsc_value_to_json`. It falls back to "undefined" when that gives nothing and uses "error: …" on failure. It then waits through `run_until`. The other test file and the bench have the same machinery written differently. There, `pump_until` uses a steady_clock deadline plus a 50 ms tick, with 90 s in one and 300 s in the other. Their `run_in_page` uses `jsc_value_to_string` and marks failures as "script failed:" in the test file and as a JSON `{"failed": …}` in the bench. Each also has its own load-and-wait helper.

I want all of them to go through the shared helper header `support/webkit_page.h`. That gives one `test_support::pump_until(done, ms)`, one `test_support::run_in_page(view, body, PageValueText, ms)` and one `test_support::load_html`. Only the limit and the text form stay per caller. Because of that, the limit here becomes milliseconds. `kGiveUpSeconds = 30` turns into `kGiveUpMs = 30000`, so the 30-second guard is unchanged. This file needs JSON text, so it passes `PageValueText::json`. The others pass `PageValueText::string`, so each keeps its present text form. I considered leaving the local `run_until` and sharing only the page call. But then two hang-guard styles would still be around, and the drift would come back.

There is one visible change in behaviour. "The page never answered" used to be detected by `run_until` returning false. Now the shared call returns a sentinel, `test_support::kNoAnswerFromPage`, and the wrapper does `EXPECT_NE` against it and returns the answer as is. A genuine script error still comes back as text rather than the sentinel, so assertions on the content catch it. The wrapper now takes `std::string_view`. Existing string-literal callers still convert, so I don't expect to touch them. In the bench I have to decide what happens when a script gives no usable answer. Parsing the text and exiting with the reason seems best, since it won't hang and won't print garbage figures. The load helper in `load_in_view` keeps its own signal handling for `load-changed` and `load-failed` and only swaps the pump.

The suites already exercise this path, and they should pass unchanged. That covers inline-script refusal with the exact policy text in the violation report, and every case that loads a page and reads a JSON answer. What matters most is that a page which never answers still shows up as a failure within the guard rather than a hang. It is also worth checking that the JSON rendering of values, including the undefined case, matches what the earlier code produced, so the expected strings still compare equal.